Two channel-window tests, the stale-channel-error test and the refused-connection test, each carry the same hand-written block to find a local port on 127.0.0.1 that nothing listens on. The duplication makes them longer and harder to read, and any fix to the trick has to be made twice. I'd like one shared way to get such a port, with both tests still failing clearly when no port can be had.

Today staleChannelErrorGoesWithAnyChange and refusedConnectionIsShownToTheUser each open a QTcpServer on LocalHost at port 0 inside a nested scope. Each QVERIFYs that listen succeeded, copies serverPort(), and lets the server close at the end of the scope. The port is then free, so a TCP client connecting to it gets refused. The code is the same in both places. I'm moving it into a helper in the anonymous namespace, next to selectLocalEnd, that returns the port, or 0 when listen fails. A helper function can't use QVERIFY in a useful way, because the macro only returns from the function it sits in. So the test keeps the check itself: it takes the port as a const and then asserts it is non-zero. The outcome on failure stays the same, the test stops there.

One edge case: the port is only "nobody listens" for as long as no other process grabs it. The comment does not say this outright; it promises more, that nothing listens on the port for as long as a test needs it. A companion test file is getting the same treatment for its raw listening sockets, so this fits that cleanup. What I need to confirm is that both tests still see the refused connection as before.